Report requests currently take their period from date fields stored on the shared application state. Each report should be asked for with its own explicit from/to period, so the state no longer holds a current date range. This keeps reports independent of one another and of whatever dates the UI last set. The tests need to follow suit.

Today the ReportUiTest fixture sets state.datefrom and state.dateto to the first and last of March 2003. The report code probably reads those global fields to decide what period to cover. Because the period lives on AppState, every report silently shares whatever dates were set last. I am moving the period into a DateRange value that is passed to ask, build_accounts, build_activity and downline_money and stored in ReportTable::request. So the fixture needs its own DateRange member holding the same March dates. The member is declared after state, but the constructor body only assigns range.from and range.to, so declaration order does not matter.

I keep state.today as it is, since "today" is a separate question from the report period. Every test that calls ask or reads a report needs the range argument. That covers the printout, payouts, table, downline, append and HTML tests, some through a DateRange member of their fixture and some through a local DateRange. The tests should show that reports still cover exactly the given period and that the outputs match what they were before.